The repeater settings can only produce a fresh entry with Quick GPS and IP Site Channel unchecked and the first RTP type. On the page, Add instead keeps what those three controls showed in each slot. The settings should offer that too, so the page's Add behaviour can be tested without the UI.

Today CRepeaterSettings has NewEntry(), which gives the fields as Add fills them. Its comment already says the page keeps what Quick GPS, IP Site Channel and RTP Type showed, but here those come out unchecked and set to the first RTP type. So the page's actual Add result lives only in UI code, and the test for the entry editor's rules can't state it. I'll add an overload, NewEntry(const RepeaterEntry& shown). It starts from NewEntry() and, per slot, copies only quickGps, ipSiteChannel and rtpType from shown. Reusing NewEntry() keeps every other default in one place. The page should probably then call the overload rather than patching the entry itself, and that still needs a look.

Everything else in shown has to be dropped, and the test should pin that down. So I'll set shown from EntryOf(1) with a changed radioId and odd values in each slot's used, name, id and gps fields, all of which must not carry over. The expectation is the plain NewEntry() result with just those three per-slot fields replaced. Slot 0 keeps all three set with RTP type 3. Slot 1 has Quick GPS off, IP Site Channel on and CRtpTypeList::kNone. That checks that the "none" RTP type carries over too.